A profile file such as User.ini that holds a password, scrambled or still in plain text before the first logon, keeps whatever mode it already had when the profile is rewritten. An installer that created it 0644 leaves the password readable by every local user. Whenever a profile holding a non-empty password is saved, the file should end up readable and writable by its owner only.

Today `Profile::update` serialises the edited document and calls `fs::write_file_atomic` with 0600. That mode only applies to a new file. When the file already exists, `write_file_atomic` copies the old file's mode, so a 0644 file stays 0644 however often we rewrite it. The platform layer now lets the caller choose between keeping the old mode and forcing 0600, and it sets the mode before the rename. I'll have `update` decide which one to ask for.

Forcing owner-only on every profile would override modes an administrator chose on purpose for files that hold nothing private, so I only force it when the new document needs it. A small `holds_secret` helper walks every section and key and returns true only when `text::is_secret_field` matches the key and the value is present and non-empty. A cleared password field leaves the mode alone. I'll also use `fs::private_file_mode` instead of the literal. A test should check two cases. A 0644 profile saved with a password must end up 0600. A profile with no secret, or with an empty secret field, must keep its mode.